Making many engine objects from one agent definition is slower than it needs to be. The bridge already reads a definition text only once per thread and reuses it. Every new engine, though, still builds all of its intent shapes (params, flowParams, helper input, output) from scratch, even when an earlier engine made the very same shapes from an equal definition. Callers that build an engine per run, request or worker should be able to reuse those shapes. Tool calls must still parse exactly as before.

Today `OrvalinEngine::create(AgentIR)` registers the intents, and while doing so it builds one shape per tool and workflow, one per helper that has an input, plus the output shape when there is one, each carrying the declared types. On the bridge side, `read_definition` keeps the last definition per thread, so objects made from one text share a single parsed `AgentIR`. Each `EngineBridge::create` then calls `create((*ir)->clone())`, and that rebuilds every shape again. The definition is immutable and shared, so the shapes built from it are identical each time. That rebuild is the repeated cost.

I'll add an overload `create(definition, shapes)` and a matching constructor, plus an `intent_shapes()` accessor that returns a `shared_ptr<const IntentShapes>`. A null pointer means the engine builds its shapes as usual. Intents are still registered on every engine, because only the shapes are shared. An engine that registers more intents later has to do so on a copy, so the shared set is never changed. I'll state that in the header and point to `shared_shapes` in the orchestrator. The orchestrator side probably needs that copy-on-write path, and I should check it.

In the bridge, the per-thread cache gains a `shapes` slot, and it is reset whenever a new text is read. A helper reuses the cached shapes only while the cached `ir` pointer is the one in hand, and the first engine built fills the slot. The test should check three things. Two bridges from one text share the same shapes pointer, which must be non-null. A different text gets its own shapes. A tool call still produces the same args payload through both engines that share shapes.